A pop-up window placed inside a requester-style window, such as the batch process window's format pop-up, is not recognised as belonging to that window. It ends up stacked with the main window's children, behind the batch window. Windows built on a Window subclass should be found as owners, and their platform windows resolved, just like plain Window objects.

Right now Qz__PlatformWindowOf answers only when the object passed in is itself a Window instance, via isWindowObject. Qz__OwnerPlatformWindowOf climbs parents with Qz_GetParentObject and Qz_GetTopMostObject, and it skips any top-most object that fails isWindowObject. A class built on Window, like BatchProcess, has a top-most object of the subclass, while the Window instance sits further down its `super` chain. So the owner walk skips the batch window and keeps climbing toward the main window. I'll add a small helper that walks `o->super` until it reaches an object for which isWindowObject holds. It handles a null start and gives up after 64 steps so a malformed chain cannot spin forever. Both functions will use it. I prefer this over special-casing requester classes because any subclass depth then works.

A test should create a BatchProcess and run it asynchronously. It should check that Qz__PlatformWindowOf on both the batch object and the shown window returns the active window, and that a kind-2 Window pop-up added with kGroupAddTail reports that same window as its owner. The test file also needs qz_window.h.